When initializeProvider0 fails, the Java exception does not explain why. The framework now keeps the calling thread's records of a failed start, read with the token 0, but the bridge does not raise them as a failed start: a fallback message would name Provider_Service. A failed start should raise the composed text of its newest record when there is one, and otherwise the fixed "Provider_Init failed". Its records should then be taken off so they do not linger.

ThrowServiceFailure looks up the newest record of the failing code under a token. If FormatMessage can compose a text from it, ThrowComposed raises that. If not, it falls back to ThrowFrameworkFailure with "Provider_Service failed". The framework's header now says that a failed Provider_Init keeps the thread's records under token 0, and that started instances always have positive tokens. So 0 never names an instance, and a failed start can reuse the same reading path as an instance. I add a local kFailedStartToken of 0 and choose the fallback text by token: "Provider_Init failed" for 0, "Provider_Service failed" otherwise. This is cheaper than writing a second thrower. initializeProvider0 still needs a look to make sure it hands 0 to ThrowServiceFailure on failure.

The records must also be taken off. The header says records are read once and replaced by the thread's next failed start, so leftovers would be stale. checkForError returns at once when there is no row set. I make it call DropInstanceErrors(token) there instead, so every error goes, a failed start's under 0, and the exception keeps its fixed text. Tests should pin down that a failed start with a captured record raises its composed text. They should also check that a failure without a usable record says "Provider_Init failed", and that afterwards nothing is pending under token 0.